The test sources still rely on the old names. Test helpers are reached through a `testing` namespace, which collides with GoogleTest's `::testing`. Error accessors are spelled in lower case (`message()`, `kind()`, `errnum()`), unlike the PascalCase used elsewhere in the project. The hostile-input tests need to build and pass against the current names, the same as the other test files.

This test file pulls `ReadAll` and `TempDir` in with `using testing::...`. Inside `pivora` that qualifier is ambiguous next to GoogleTest's `::testing`, which the fixture already derives from as `::testing::Test`. Other tests in the project already reach helpers through `test::`, for example `test::MakeTable` and `test::ErrorOf`. So the helpers probably live in `pivora::test`, and the using-declarations should name that. The error checks call `e.message()` in the fixture's reading helper and in the two save-failure tests. The accessors are now `Message()`, `Kind()` and `Errnum()`, so those calls need updating too.

I am only renaming. The expected strings stay exactly as they are: "I/O エラー (28)" and "ファイル名の指定が間違っています". The assertion that the old file still holds "old bytes\r\n" also stays. I could leave old lowercase forwarding accessors on `Error` for compatibility, but that would keep two spellings alive. The same renames have to run through the reader, line-reader, error, decimal, rotate and fit test files. It is still worth grepping for any remaining `.message()` or `testing::` helper uses. No new tests are needed. The existing ones already pin the messages.